An input's "filename" pattern also matches rotated or compressed copies of the live file, such as app.log.1.gz, so those copies get followed. Users need an "exclude" setting on file inputs that leaves out names matching it. It has to apply both to the startup walk and to files announced later.

Right now file selection in the supervisor is a bare patternFinds on entry.CompiledFilename. That check happens in two places. One is launchCsv's directory walk, together with isRegularFile. The other is tailRoutine, which handles paths announced as new. A name like app.log.2.gz matches an unanchored "app\.log", so it gets started. I'll add an optional "exclude" regex, RegexExclude, compiled into CompiledExclude next to CompiledFilename. An empty value means nothing is left out, so the pointer stays null and nothing gets excluded.

I'd rather not repeat the two-pattern condition at each call site. Instead I'll put it in one helper, selectsFile, so the walk and the new-file path can't drift apart. Both call sites switch to it. The directory and regular-file checks around them stay as they are. A bad exclude pattern should be fatal, the same as a bad filename pattern. The schema needs the new field too. The test should cover tail and csv walks skipping .gz copies, and newFile starting app.log.new but not app.log.2.gz.